The two scope guards for borrow flags, SharedBorrow and ExclusiveBorrow, are the same class written twice. They differ only in which BorrowFlag method takes the borrow and which one gives it back. Any fix or comment change has to be made in both, and they can drift apart. I want one definition of the guard behaviour that both names share. The existing names and behaviour must stay as they are for callers: the borrow is taken on construction, held() reports whether it was taken, and it is released on scope exit only if held.

Today SharedBorrow calls try_shared in its constructor, stores the result in held_, and calls release_shared in its destructor when held_ is true. ExclusiveBorrow does the same with try_exclusive and release_exclusive. Both delete copying and expose a [[nodiscard]] held(). The bodies are identical apart from those two calls. This is the same kind of repetition the surrounding Python-binding code is removing elsewhere, where hand-written list-building loops are being moved onto a shared new_list helper.

I plan to write one class template with the take and give-back operations as non-type template parameters, typed as pointers to BorrowFlag member functions: bool() for taking and void() for releasing. SharedBorrow and ExclusiveBorrow then become using-aliases, so every caller keeps compiling unchanged. A runtime parameter or a std::function would add storage and indirection for something fixed at compile time. A tag type plus traits would spread the logic over more pieces. Member-pointer template arguments keep the pairing explicit at the alias. The signatures have to match the real BorrowFlag methods exactly, so I still need to check that none of them is const or noexcept in a way that would stop the pointer from converting. The comment should also say that when the take fails, the Python exception is left set.

Behaviour should not change. A test should still confirm that a shared borrow blocks an exclusive one and the reverse, that several shared borrows stack, that a borrow which was not granted releases nothing on scope exit, and that the flag returns to zero after the guards go out of scope.